The desktop readout module both keeps the strip and draws it, looking up the built-in fonts itself and exposing its own drawing entry point for tests. Drawing the strip belongs with the readout view, so that the shell only decides when to redraw and show it.

Right now the module has a private `drawStrip` that fetches `builtInFonts()` and calls `drawReadout` with the readout fonts over the full `readoutWidth` x `readoutHeight` area. It also exports `drawReadoutStrip(uint16_t*, const Readout&)`, which converts the readout through `wordReadout` and forwards to that helper. So font knowledge and the layout of the strip live in the shell layer. I want that drawing to come from views/readout.h. `updateDesktopReadout` then calls a `drawReadoutStrip` that takes the already-worded `ReadoutWords`, and the fonts include goes. The skip when `state.drawn` is set and the words are unchanged stays as it is, as does `showReadout`.

I remove the old declaration from this header rather than keep a `Readout` overload. Keeping it would leave two functions with the same name in different headers and a second way to draw the strip. Any tests that called the old version probably need to build the words with `wordReadout` and use the view's function. A test should check that the drawn pixels match the previous output for the same words. It should also check that an unchanged reading still does not redraw.